The calculator window reopens at its stored position even when that spot is no longer fully on a screen. After a monitor is unplugged it can come up somewhere invisible. It can also open under a top panel, or hang past a screen's edge. Zooming in can grow the window past the usable part of its screen.

The wanted outcome has three parts. The window should open wholly inside the usable area of the screen that shows most of it, moved as little as possible. If no screen shows any of it, the system should place it. Zooming in should happen only when the larger window still fits, and zooming out should always work.

The layout module already gives the client size for a zoom step through ClientWidth and StackAreas, and it answers what the program may do with its own window on Wayland through WindowControlOf. Nothing in it decides where a stored frame should land or whether a zoom step fits the screen. The window code probably applies the stored position as it is and takes any valid step. I want both decisions as pure functions in WindowLayout. Then the test file can check them with plain rectangles and no real screens.

For placement, StartPosition takes the stored frame and a span of TScreenArea values, each a full geometry plus the area windows may use. It picks the screen with the largest intersection, and the first one wins a tie. A point-containment test on the top-left corner would be simpler, but it picks the wrong screen for a window that only just starts on the laptop and lies mostly on the monitor. If no screen intersects at all, the function returns nullopt, and the stored position is then not used. Otherwise PositionInside shifts each axis only as far as it must. A screen that reports an empty available area offers its whole geometry. A frame longer than the area along an axis is aligned to that axis's start. The arithmetic is done in qint64 so that extreme stored values cannot overflow.

For zooming, CanTakeScaleStep rejects any step that IsScaleStep refuses. It always allows a step that is no larger than the current one, so a window already too big can still shrink. A larger step is allowed only if IsScaleStepWithinArea holds. That check adds the frame margins to ClientSizeAt, because the decoration takes up screen space too. TWindowShape groups the margins with the shown areas, since together they decide the outer size.

The tests use a laptop of 1366 by 768 with a 40-pixel top panel, next to a 2560 by 1440 monitor on its right, and a 346 by 480 frame. The cases are these:
- a window already inside stays where it is;
- a window under the panel drops to y 40;
- a window past the bottom rises to exactly 768 − 480;
- a window left of the screen moves to x 0;
- a window mostly on the monitor moves onto it;
- a window mostly on the laptop moves back to 1366 − 346;
- a strip on the monitor's bottom edge is lifted;
- a position where a monitor used to be gives nullopt;
- a frame whose bottom edge touches y 0 gives nullopt, because touching is not overlapping.

Separate checks cover a frame larger than the area, an empty available area, and an empty list of screens.

For zoom, the test pins step 11 with both key areas shown at 533 by 694. With 1, 30, 1, 1 margins that fits the laptop's 728 usable pixels, and step 12 does not. Stepping down from 20 to 19 and going back to step 0 are always allowed. Going below LowestScaleStep is refused. With the history beside, step 10 is 1032 wide, so an area of 1033 is too narrow by the 2-pixel border and 1034 is enough. With both keys hidden, step 12 fits.

gtest needs to print QPoint and optional QPoint on failure. QPoint lives in the global namespace, so its PrintTo has to be defined at global scope for lookup to find it, not inside the anonymous namespace. The parameterised suite gets readable names from each case's Name field. Wiring these functions into the real window, using the screens Qt reports and the actual frame margins, is still needed, and I need to check where the window currently restores its position and handles zoom.